The preset-routing tests, which cover presets and files loaded into morph points and randomize and mutate of points, still write straight into the morph controller's state. They change point values and active flags in place, set the sound lock by hand, and set the selection before calling updateEditPoint themselves. The controller is taking ownership of that record: from outside it becomes read-only, and edits go through the controller so its rules apply. These tests need to make the same changes through the controller's own entry points and read the state as const, with every existing assertion kept as it is.

Right now the fixture's state() hands back a mutable MorphState and point(i) a mutable MorphPoint. That lets the tests change the rig directly. They write drive or cutoff rows into points 2, 3 and 4, switch the active flags of points 0 to 5, and flip state().lockSound. The select helper assigns the selection mask and then calls updateEditPoint. All of this goes around the controller, so none of its checks run.

The controller now keeps the record to itself. Its setSelection refuses a non-zero mask while both locks are on, masks with kAllPointsMask and then updates the edit point. The constructor also seeds the published copy and the audio copy from the rig. publish only writes when rigGeneration has moved. A write straight into the rig probably does not move that generation, so the pad and audio side could miss it. Once the accessors become const, every direct write in this file stops compiling. That is the point: the compiler finds each place that bypasses the controller.

I'll make state() and point() return const references and keep them for reading. select becomes a single call to controller().setSelection. Lock changes go through setLockSound. Rig edits go through the shared changeRig helper from tests/common/RecordEdits.h, which takes the controller and a lambda over a MorphRig. The other test files (the morph controller tests and the readouts tests) are converted the same way, so one shared helper is better than a friend declaration or const_cast scattered across files. A const_cast would compile but would skip whatever the controller does around an edit, which is exactly what I want the tests to go through. In this file changeRig is called without a namespace, while the other files write yarvo::test::changeRig or test::changeRig. I need to check that the name resolves here, probably through a using-directive or an enclosing namespace.

Inside the lambdas I index r.points directly. The loop over the six points needs a size_t cast on the index. Lambdas that use rowOf, normalizedCutoff or the fixture capture by reference, and the one that only sets active flags needs no capture. cutoffRow and normalizedCutoff only read, so they can stay as they are on top of the const point().

The lock tests need care with the new selection rule. ThePadsLoadWritesItsPointsEvenWithLockedSounds sets only the sound lock, and RandomizeAndMutateActOnTheEligiblePoints clears the sound lock before it calls select(0b100). Neither ever has both locks on, so setSelection accepts every mask these tests pass. I can ignore its return value here, and the edit point follows exactly as updateEditPoint did before. The before-copy of the rig is taken after changeRig has finished, so the comparisons still hold.

The assertions stay unchanged, and they are the check. A preset goes into every selected point over the first, the pads load writes its points even with the sound locked, randomize leaves locked sounds alone, mutate touches only the edited point, and the save dialog writes point 3's cutoff. If any of these now fails, the edits did not reach the rig through the new route. The new behaviour itself, both locks clearing the selection, is pinned in the morph controller tests rather than here.